The backup manager's auto-load and auto-save batches do not cope with running out of memory. If copying a batch entry's value into its record fails while a save batch is being prepared, the failure escapes part-way through: the record can be left half assigned and the other entries are dropped. If copying a loaded record back into an entry's value fails on the save worker, nothing reports it. Running out of memory should cost only the entry it hits. That entry's save is refused, or its load is marked broken and logged, and every other entry in the batch still goes through.

Today `TakeBatch` does everything in one pass over the entries. It points each entry at its segment, sets `fileId`, and takes the call fields for a load. For a save it assigns `entry.structValue` into the bound record's root and then calls `CaptureSaveData`. `QueueAutoLoad` and `QueueAutoSave` wrap the result in a `new MBgCallTask2` and hand it to `KeptToTheEnd`. On the worker, `MultiSegmentTask` either calls `LoadTask` and assigns the record's root back into `entry.structValue`, or calls `SaveTask` on the captured data. Nothing catches `std::bad_alloc` at any of these steps. The assignment can allocate, because texts are among the values. A throw there leaves the record half assigned, leaves earlier segments already changed, and loses the batch being built. On the worker, the same throw from the load-side assignment goes wherever the task runner sends it.

The rule I want is that everything that can fail to be allocated comes first, before any segment is touched. So `TakeBatch` reserves `batch.segments` before pushing into it. A first pass over the entries resolves each segment and, for saves, creates the shared `MPendingSave` the worker will later run. Only then does a second pass change segment state. The one allocation that cannot be moved earlier is the record assignment, because it is the actual work. That gets its own try. On `bad_alloc` I give `AskSave` a `kNoMemory` refusal, so that entry is refused alone instead of saving a half-assigned record. The worker then calls `RunSave` on the entry's `save`.

The queueing has the same order problem. If creating the task fails after the batch has been taken, the call fields and the asked-for saves have already been moved out of the segments, and nobody will run them. So `QueueBatch` builds the task first with an empty `Batch`, then fills `First()` from `TakeBatch`, then releases it to `StartKeptTask`. That replaces `KeptToTheEnd`, is `noexcept`, and also starts the task, so nothing after the batch is taken can fail. The load and save wrappers collapse into one `QueueBatch(entries, mode)`. Because `StartKeptTask` now starts the task itself, every other caller of the old `KeptToTheEnd` still needs a look, in case one of them starts its task again.

On the worker's load side I catch `bad_alloc` around assigning the record's root, or clearing the value, into `entry.structValue`. In that case the load did not reach the entry's value, so I call `ClearFlags`, set `broken`, and log the segment id. The log line itself may need memory, so it sits in its own try, and if it fails the broken flag alone carries the news. I considered letting the exception reach the task runner. I did not, because it would skip the remaining entries and say nothing about which segment failed.

A few edge cases need care. An entry whose `segmentId` is out of range, including a negative one, still has a null `segment` and is skipped in both passes. In load mode the first pass creates no `MPendingSave`. The save branch in `MultiSegmentTask` now comes first and `continue`s, so the `segment` null check still covers both modes.

Tests should pin down the following. An allocation failure during one save entry's assignment refuses only that entry, and the other entries save. A load whose copy-back fails ends with `broken` set and `success` cleared. A batch queued through either entry point runs without the caller starting it. The existing folder test now needs the adventure manager to add a null segment 0 first, because the fixture manager holds segment 0's files, so the batch saves through segment 1.